The pane mode of lumora-chrome-render can draw a pane's chrome and print regions, layers, bars, click regions and keyboard geometry. It cannot report where the recorded desktop chrome puts its controls and surfaces. Checking desktop layout today means reading pixels off a rendered PNG. I want a printing option, `--desktop-placements`, that writes one line per control or surface as `id x y w h`, in points from the window chrome's top-left corner. It should also work without `-o`. The desktop resources it reads should come from the folders named with `--resources`, not from a stale process-wide copy.

Today runPaneMode collects a set of printing flags: --regions, --layers, --bars, --click-regions and --keyboard-geometry. It ORs them into `prints` and refuses to run when there is neither an output file nor a printing flag. It then builds a BrowserChromeView whose environment carries the app scheme, fill, host and the keyboard tables. The keyboard tables are built from the catalogue and kept alive in a shared_ptr. Each printing flag writes its own block to `out`. Desktop chrome layout has no such block, so there is no textual way to check where the desktop bezel's controls land.

The new flag, --desktop-placements, joins that set. It has to go into `prints` so that asking only for placements counts as output. The usage-error message names every printing flag, so it must name this one too, and the usage text needs both the flag in the synopsis and a description. The description states the line format, id x y w h, in points from the window chrome's top-left corner. Those units are the contract a test relies on, so I want them spelled out there.

The actual formatting belongs in its own small unit, printDesktopPlacements(chrome, out), in a DesktopPlacements header beside KeyboardReport and PanePieces. I could write the loop inline the way --bars is. But walking the desktop chrome's controls and surfaces is more than one line, and PaneMode is already long. I'll call it after the bar list and before the click regions, so the output order of the existing flags stays as it is.

The harder question is where the desktop data comes from. The chrome code probably falls back to a process-wide cache of DesktopNativeResources when the environment gives none. For a tool that takes --resources, that is wrong: the cache may have been filled before the arguments picked the folders, or from different ones. So I'll load DesktopNativeResources from desktopNativeResourceFolders() explicitly. I'll hold it in a shared_ptr next to keyboardTables and pass the raw pointer through the environment's desktopNativeResources field, with a comment saying why it skips the cache. Loading it here also means the PNG output uses the same resources the placement report describes. The load happens on every run, not just when placements are requested. That is a small cost and keeps the rendering consistent. I still need to check that desktopNativeResourceFolders() already reflects the parsed --resources at this point.

The edge cases I'll look at are these. A pane that isn't desktop chrome should probably print nothing rather than fail; I'll check how printDesktopPlacements handles that. When --desktop-placements is combined with --regions, the regions JSON must stay the last line, as its usage text promises. Placing the call before the click-regions block and leaving the regions print after it keeps that true, though I should confirm where regions is printed. Coordinates are points, not pixels, so --scale must not change them.

A test should run pane mode with a desktop pane and only --desktop-placements. It should pin down that the exit is clean with no -o, that each line has five fields, and that the known control ids sit at the expected offsets. It should also check that the placements don't change between --scale 1 and 2, and that an invocation with no output and no printing flag still fails with a message that mentions --desktop-placements.